The index build always derives the suggestion table at the same time as it propagates payloads up the trie. That holds both phases' working memory at once, and on machines with little free RAM the build can run out of memory at this step. When memory is short, the build should run the two phases one after the other, slower but still finishing. Machines with memory to spare should keep the faster parallel path.

Right now `assemble` builds the trie, drops the payloads, returns free pages, and then always calls `run_beside` with two jobs. One is `built.trie.propagate(video_top_n)` followed by the "deriving suggestions" report. The other is `term_index_from_build`, which fills `built.terms`. The comment explains why that is allowed: the suggestions depend only on the trie's shape and the supplied totals, not on the payloads that propagation replaces. Correctness is not the issue. The issue is that the peak memory of this step is the sum of both jobs' working sets, and a host near its limit can fail here. The cost of the derivation is roughly proportional to node count, so I can set a per-node byte estimate and compare it to what the system reports as free.

I'll lift the two jobs into named lambdas so that the concurrent path and the sequential path run identical code. Before choosing, I'll ask the system for free memory (sysconf with `_SC_AVPHYS_PAGES` times the page size, returning 0 where that isn't supported). The parallel path requires that free memory cover the derivation's estimated cost twice over. If the free-memory query returns 0, that test fails, so an unknown amount of memory leads to the sequential path. I accept that trade. On the sequential path I'll call `return_free_pages()` between propagate and derive, so the derivation starts with propagation's memory already released. A test should check that both paths produce identical `built.terms` and trie contents, and that the report still fires once either way.